The UTF-16 conversions sit in a header under the Windows account store, even though the file-name and CP1252 handling use them too. The level-10 record mapping is also written twice, once in the Windows store and once in the Samba store. Conversion should have one shared home, and each store should build its CompteStocke from a level-10 record the same way, so the two cannot drift apart.

In this store file, CompteDe for USER_INFO_10 fills name, comment, usr_comment and full_name by hand through ChampDe. The Samba store's enumereNoms lambda holds the same four lines. The level-3 record already goes through the shared template CompteDepuisInfo3 with a text callback. I'll add a matching CompteDepuisInfo10 template next to it, taking the record and a text function, and make both stores call it with their own ChampDe. A template keeps each store's own text type, so one overload per store isn't needed. The other fields stay at CompteStocke's defaults, as they do now.

Because the conversions move, this file includes text/encodage.h in place of win32_utf16.h, and the other includers drop the old header as well. The Large helper can use the direct Cp1252VersUtf16. The moved tests should check that file names keep their spelling, that lone surrogates are refused, and that all CP1252 bytes round-trip.